The 8-bit BMP writer can only write to a path that it opens itself, and on failure it deletes that file. Some callers create and remove the output file themselves. One example is a caller that writes a staged file beside the destination and then replaces the destination in one step. Today such a caller must write the bitmap elsewhere and copy it. I want the same bitmap bytes, with the same input checks, written to a descriptor the caller already holds. The descriptor should stay open and the caller should decide what happens to it. The function should return 1, or 0 with errno set.

Today WriteBitmap8 does three jobs in one body. First it checks that the header describes something writable. The palette entry count must be between 0 and kPaletteSize, the image size must not be negative, and the pixel data offset plus the image must not exceed kMaxFileBytes. Indices and palette must be present when they are needed. If any check fails it sets EINVAL. Second, it encodes the file header, info header and colour table into stack buffers. Third, it fopens the path with "wb", checks with fstat whether the result is a regular file, and makes four writes through WriteToFile. It then closes through CloseWrittenFile and removes the incomplete file on failure. That last part is what makes it unusable for a caller that owns the file.

A caller that has created a staging file and holds its descriptor has no way to use this. Opening by path would create a second file. Removing on failure would take away a file the caller means to clean up, or rename, itself. The new declaration in the header states the contract: write through an open descriptor, leave it open, and return 1 or 0 with errno set. The likely consumer is the new replace-in-one-step helper that CopyFileA now uses, whose callback takes a descriptor and a context pointer. Which callers will actually adopt it still needs a look.

I will move the checking and encoding into one helper, EncodeHead, which fills a Bitmap8Head. That struct holds the three byte blocks plus the table and image byte counts. The path and descriptor entry points both call it, so validation and layout cannot drift apart.

I considered fdopen on the descriptor and reusing the FILE path. I rejected it because fclose would close the caller's descriptor, and the remove-on-failure logic is tied to having a path. Copying the encoding into a second function would invite divergence. For the writes I use WriteToDescriptor from the file I/O layer, which returns 1 only after writing everything. It loops through short writes and EINTR, and it goes through the same failure hook as WriteToFile, so tests can break it the same way.

Edge cases. Zero-byte blocks are skipped before any write, so a null palette with no entries is fine, and so are null indices with an empty image. A validation failure returns 0 with EINVAL before anything reaches the descriptor. A failure partway through leaves bytes already written, and errno comes from the write. Discarding that output is the caller's job, as is closing and syncing. The colour table buffer is sized kMaxTableBytes, but only tableBytes of it are written.

Other changes go with this. The file and its header move into namespace bmp256, so outside callers need the qualified name. The file I/O layer needs WriteToDescriptor, and the header needs the new declaration.

Tests should pin down several things:
- For the same input, the descriptor output is byte-identical to the path output.
- The descriptor is still open and usable afterwards.
- Bad headers return 0 with EINVAL and write nothing.
- With the failure hook set to each of the four writes in turn (only under BMP256_TEST_HOOKS), the call returns 0 with ENOSPC and the descriptor is not closed.
- The path variant still removes a truncated file.